When the circular command line tool or the build kit dialog checks a kit value, it uses its own limits and its own wording, not the kit's. So a user can get a different message, or a different verdict, from the tool than from the kit. One case: a throat flange given with zero bolt holes is refused by the tool, even though the kit builds it as a plain flange. Both front ends should refuse exactly what the kit refuses, with the kit's own sentence. They should also accept what the kit accepts, so the rules cannot drift apart again.

Today the command line reads kit settings with its own helpers. ReadFlange splits the flange text into two or five values. It requires positive outer diameter, thickness, bolt circle and hole. It requires the count to be a whole number of at least 1, and returns nothing when anything fails. NonNegativeLength and PositiveLength do the same job for the other lengths. The usage errors that come out of this are the tool's own sentences. The kit functions (StackedRings, SheetDevelopments, Staves, CircularHornSolids) throw a KitError with their own sentence, so the same limit is written in two places. The dialog is a third place: its field captions, such as "Number of staves (6 to 64)", carry the limits as text.

The mismatch is already real. The tool demands a bolt count of at least 1, while CircularHornSolids probably accepts a flange with zero bolts as a flange without holes. I could loosen the count check in ReadFlange, but that only fixes this one drift and leaves every other limit duplicated. Instead I want the kits to describe their parameters once, in a shared header. That description says which options a kit takes, which values form a group, how many of those values lead, and the rule and sentence for each value. The tool and the dialog then check every value against the parameter's own rule. GroupValues splits a group's text and returns nothing unless it has the leading count or the full count. GroupSyntax builds the "OD,THICKNESS or …" hint from the group's value name.

A few edge cases matter. When ',' is the decimal separator, ';' separates the values, and the syntax hint has to use ';' as well. Zero bolts must still be kept as a flange with boltCount 0, not dropped. The dialog shows errors in a box, and the kit's sentence there appears without its final stop, so the dialog test compares against the sentence with that stop chopped. The dialog's field-building code also has to come from the parameter descriptions rather than hand-written captions.

The tool test should run a table of rows that each break one kit limit:
- a zero board for rings;
- a negative wall for rings;
- a negative seam for sectors;
- 65 staves;
- a zero wall for the STL solid;
- a negative segment height;
- a flange "80,0" with zero thickness;
- a flange with 400 bolt holes.

For each row, the expected text is whatever the kit itself throws for the matching call. The test asserts that the kit really refuses it (not "accepted"), that ParseCommandLine returns a UsageError, and that the error message ends with ": " followed by the kit's sentence. This ties the tool to the kit without copying any sentence into the test.

Finally, the test should parse a flange with a count of zero. It should confirm that the result is ToolOptions carrying an StlKitOptions solid with a flange whose boltCount is 0, and that passing that same solid to CircularHornSolids is accepted. The dialog gets a parallel test through its Save button.